Several source files define file-local helpers with the same generic names, such as `current()` here and in the reachability code. When these sources end up in one translation unit, the names probably collide and the build breaks. The build should succeed with no change in behaviour.

Today `UrlOpener::shared()` and `setShared()` go through an anonymous-namespace accessor called `current()`. That accessor holds a function-local static `shared_ptr<UrlOpener>`, and `shared()` lazily fills it with a `DesktopUrlOpener`. The reachability source declares its own anonymous `current()` that returns a different type. The hints code uses a generic `state()`, and some test files reuse helper class names. Anonymous namespaces only keep names apart across separate translation units. If sources are combined, for example by a unity-style build, these definitions probably clash.

The fix I prefer is giving each helper a name specific to its file, here `currentOpener()`. Wrapping them in uniquely named namespaces would also work, but it is heavier for the same result. Only the name changes. The lazy default, the static storage and the move in `setShared()` stay the same. Existing UrlOpener tests that swap in a fake opener should still pass unchanged.